Large TMX layers are cut short today. A layer's tiles are drawn from one texture atlas with 16-bit indices, so anything past what those indices reach is left undrawn, with a "not drawn" log. A 256 × 256 map loses three quarters of its tiles, including its last rows. Most GPUs accept 32-bit indices, and on those a large layer should draw every tile, in one batch, with edits at the far end showing up. On GPUs without 32-bit indices, the current behaviour should stay: draw what fits and log once. Both cases need tests.

Today the TMX tests only cover the truncating case. `ALayerPastOneAtlasDrawsWhatFitsAndLogsOnce` builds a 130 × 130 layer (16,900 tiles) and expects the atlas to hold exactly `TextureAtlas::kMaxQuads`, with a single "not drawn" line in the log. That limit comes from 16-bit indices. Four vertices per quad and 65,536 reachable vertices give 16,384 quads, which is what one atlas holds without wider indices. The texture atlas is gaining 32-bit indices where the GPU offers `GL_OES_element_index_uint`. Once it does, this test would stop truncating on a test context that offers the extension, and its expectations would fail.

Deleting that test is the wrong fix. The truncating path still ships on GPUs without the extension, so it needs its own coverage. I will keep the test and have it hide the extension for its duration, using the same helper the tile map atlas and texture atlas tests use. Its intent then reads plainly: a GPU without 32-bit indices, where one atlas holds 16,384 quads. Everything else it asserts stays as it is.

The new behaviour needs a test of its own. A 256 × 256 layer has 65,536 tiles, four times what 16-bit indices reach, so nothing short of wide indices could draw it. Cell (x, y) gets tile 1 + (x + y) mod 8, so every cell's expected colour can be computed and a misplaced quad would show. The test will check several things. The layer is built without a "not drawn" log. The atlas's total quads equals side × side. The atlas reports `GL_UNSIGNED_INT` as its index type. The existing `expectAtlasMatchesCells` still holds for quads, index array and cells.

Counts alone would not show that the far quads are actually drawn at their place, so I will render. I will place the map so its bottom-right corner sits at the surface's bottom-right, at x = kWidth − side × kTile, y = 0. TMX data rows run top-down, so the last two data rows are the lowest on screen. I will sample the columns visible there, sampling each tile in its lower half because that is where the colour is. Those are the quads farthest into the index buffer, where a wrapped 16-bit index would land on the wrong vertices. I will also assert that the renderer reports one drawn batch. The point is one atlas, not a silent split. Finally, I will call `setTileGID(8, ...)` on the very last cell, render again, and confirm the bottom-right pixel changes, so updates near the end of the buffer are also sent.

Both tests build a square single-layer orthogonal map and fetch its "wide" layer. I will move that into a fixture helper, `buildSquareLayer`, so the two setups cannot drift apart. Inside the helper I can only use EXPECT_NE, not ASSERT, because it returns a value. It returns nullptr on failure, and each caller still ASSERTs on the result before using it.

Other pieces have to move with this. The texture atlas needs an index-type query and a max-quads value that depends on the extension. The test support library needs the extension-hiding helper. The tile map atlas and texture atlas tests get matching large-map and narrow-GPU cases. While adding the new include, I will put the includes back in alphabetical order.